When several spectral lines fall onto the same frequency, the readout ends with a sentence giving the amplitude and phase of their sum. The phase there is written with a degree sign, for example "Phase 0°" or "Phase 180°". The degree sign probably does not show reliably wherever the readout text appears. The phase should instead be written with the German word "Grad", for example "Phase 0 Grad" and "Phase 180 Grad". Everything else in the readout stays as it is. The tests should expect the new wording for every summed-line case.

The readout tests pin the full text. In the FAELLE table, the two band cases where a line at 50 kHz and its mirror line next to +f_s coincide end with "ihre Summe hat die Amplitude 2 und die Phase 0°". The AblesungZusammen test TheSumOfLinesThatFallOntoEachOther goes through the angles 0, 60, 90, 120 and 150. For these it expects sums of amplitude 2, 1, 0, 1 and 1.732, with phase 0° for the first three and 180° for the last two.

The only thing that changes is the unit in that sentence, "°" becoming " Grad". I probably only need to touch the function that builds the "Die N Linien … fallen zusammen" sentence, plus these expectations. I could keep the sign and write it as an escape, the way the minus sign is already written as \u2212 in these strings. That would still print the same glyph, though, and the glyph itself is what has to go. So I spell out the word. The \u2212 minus signs in the mirror-line lines are a separate matter, and I leave them alone. I also keep "Grad" separated from the number by a space, matching how "kHz" is written.

The edge cases are the two phases that occur: 0 and 180. The amplitude-0 case at 90 degrees still reports "Phase 0", so the word has to follow that zero as well. I still need to check whether any other output prints a degree sign, such as phase readouts for single lines or axis labels, and decide whether those should match. The tests should check the whole sentence with " Grad" for every angle in the loop and for both FAELLE cases, so that no leftover "°" goes unnoticed.